When zonequilter runs with no display and the command line has a mistyped option, such as --chek, the user should still get "Unknown option" naming it, with exit code 2. This should also hold when Qt's own options, like -style fusion or -reverse, come first.

As I read it, an unknown option like --chek is not a windowless task, so the command line falls back to opening the window. Qt's own options are only taken out once an application object exists. Without DISPLAY, WAYLAND_DISPLAY or a named platform, Qt probably ends the program over the missing display before the parser ever names the bad option. The user sees a display error instead of the real mistake. So before any application object is made, I want to check whether a display can be had. If not, I parse the arguments with Qt's options taken out by name, which lets the usual error and hint come through.

In TestHeadless::run_data I add two rows. One is "--chek clean.html", which must exit 2 with "Unknown option 'chek'." and the --help hint. The other is "-style fusion -reverse --bogus", which must name only 'bogus'. It must not treat "fusion", the value that belongs to -style, as a stray file or option.